The theme icons at 48, 64, 128 and 256 pixels are blocky whole-factor enlargements of the 16- and 32-pixel XPM pictures. The icon should look smooth at large sizes, with a scalable version desktops can use. The desktop entry should read in English by default and in Japanese for Japanese desktops. The package must pull in Qt's translations, since the viewer relies on them.

The package tests check each theme icon with IsWholeEnlargementOfDesign. Every entry in IconSizes names a source picture and a whole factor, so 48 is picture 16 times 3 and 256 is picture 32 times 8, and the check compares each pixel against the design at x and y divided by the factor. That test holds the icons to the blocky look. Once the larger sizes become renderings of a 32-unit SVG drawing, the check has to allow two cases. The 16 and 32 pixel icons stay the design pixel for pixel. The larger ones are a smooth rendering, which IsThemeIcon accepts and the old check would reject. The UnpackedPackage test follows the same swap so that the .deb and the install tree share one rule.

In this file the Depends check also gains qt6-translations-l10n. The viewer probably shows Japanese Qt text, so the package's depends line has to list it, and the debian control needs a look. The new scalable SVG joins the expected install files. A separate test should pin down that the SVG rendered at 256 pixels matches the shipped 256 PNG.